Several station tests copy a folder of the built station (Help, Media) into their station copy, and each one does it with its own hand-written loop. Each copy of that loop is a chance to drift or to miss a failure. The copying should be done one shared way, with a failure reported as a test failure. The result should stay the same: the folder's files end up under the same name in the copy.

Right now the help test's Station fixture runs a prepare step that builds a QDir over VESK_BUILT_STATION "/Help". It calls mkpath on "Help" under files.root(), then goes through entryList(QDir::Files) and calls QFile::copy on each file into files.path("Help/" + name), with QVERIFY on every step. The layout test has an addMedia helper that does exactly the same thing for "Media". The same pattern written twice is a good reason to move it into the shared StationCopy as copyBuiltFolder(name), which returns whether the folder and every one of its files were copied.

After that, the prepare lambda is a single QVERIFY on files.copyBuiltFolder("Help"), and the QDir and QFile includes can go from this file. The helper has to keep two behaviours: only plain files are copied, and a missing or failed file must still turn into false, so that QVERIFY catches it. A test should pin down that the Help pages are present and that strictFind loading still passes.